The privileged helper's audit trail is switched on process-wide, not on the helper module it belongs to. It should be enabled only for the module instance the privileged command runs, so that a Python caller's own calls never leave audit lines.

Today main opens the audit log and then calls tq8::py::enable_audit() with no arguments, before run_main has even imported tq8_root_helper. The audit state is moving into the module's ModuleState, next to audit_action, so that only the privileged command's dispatch is audited. A flag with no owner cannot be set before the module exists, so the call has to move into run_main: right after PyImport_ImportModule, and pass the module. Only when the import succeeds. If the import fails, module is null, nothing is enabled, and command_status reports the null result as before. tq8::core::audit_open() stays in main ahead of run_main, so the log is open before any command runs.

The comment about each system-changing command leaving a line in the system log moves along with the call. Other callers of enable_audit probably need the same module argument, which still needs a look. A test should pin down two things. A privileged run of main still writes audit lines. A separate Python import of the module that calls its functions writes none.